Some of the bitmap-creator source is still laid out differently from the project's formatter settings. Short case bodies sit on the same line as their labels, and some signatures wrap although they fit the column limit. This gives noisy, unrelated whitespace churn whenever someone runs the formatter before editing. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the `_setpremultipliedcolor` declaration breaks its parameter list across two lines even though it fits on one within the column limit. The HSV-to-RGB `switch` in `_sethsv` puts each case on one line, as in "case 0: r = Value, g = t, b = p; break;". The formatter's configuration probably wants the signature joined and each case label on its own line, with the body and the `break` indented beneath it. Other files in the project are being normalised the same way: the primitive `switch` statements, joined signatures and short one-line function bodies, include order, and `requires` clause placement. This file should follow the same rules rather than get hand-tuned exceptions.

The fix is to run the formatter, not to rework the code. It stays purely textual. The comma expressions stay as they are, and the `default` branch keeps its "a negative sector: black" comment after its `break`. No case is reordered or merged, so the handling of sectors 0 to 5 and the black fallback for a negative sector stay the same. I don't add tests for layout. The check is that the project still builds, that existing tests of the HSV setter and the premultiplied-colour round trip still pass, and that running the formatter again on the file changes nothing.